On the quote cancellation screen, every time the list is read again, whether by F5 or after a quote is stored as cancelled, the operator loses their place. The list reloads and the grid no longer shows the quote they were on. Working down a long list then means searching for it again after each action. What I want is for a reload to come back on the same quote, at the same height on screen. If that quote is no longer listed, for example because it was just cancelled and the filter hides it, the reload should land on the quote that followed it.

Today listaOrcamentos reads the quotes from the server, loads the packet into cdsOrcamento, focuses the number field, refreshes the items page if it is active, and re-enables controls. Nothing records where the operator was before the reload. Loading the packet probably resets the current record and the grid's scroll, so the place is lost on F5 and after a cancellation.

My fix is to capture the place before the reload and restore it afterwards. The place has two parts. The first is a key built from NRORCAEVENTO and NRSEQORCAEVE. The second is the on-screen height, taken as recNo minus the vertical scrollbar's value. I could match on the row index instead, but that goes wrong as soon as a row disappears or shifts. I could also search for an exact key match, but that cannot handle the cancelled quote that the filter now hides. The list comes in number and sequence order and the codes have fixed width, so a string comparison works. I walk forward to the first row whose key is not before the saved one, and stop at the last row if nothing is. That one pass covers both "same quote" and "the one after it". I then set the scrollbar to the row minus the saved height, clamped at zero, so the quote sits where it did as far as the list allows.

For edge cases, an empty list before the reload gives no saved place, and nothing is restored. An empty list after the reload also means nothing is restored. A quote that was the last row and then vanished falls back to the new last row. The declarations go in the header, along with an include of optional. The existing re-enable test used to assume the reload put it at the top and then walked down with Down keys. It now has to press Ctrl+Home first.

The new data-driven test moves to a middle row, with at least one row after it, and notes the target key and the on-screen height. It then either presses F5 or cancels the quote: mark IDCHECK with Space, give reason 0001, confirm, and submit with Ctrl+Return, expecting the "Operação realizada com sucesso." message. After that it checks that the current key equals the same quote for F5, or the next one after the cancellation, and that the height is unchanged.